The "gave up after N seconds" busy message is built inline with its own snprintf formatting of the lock wait. Other messages that report a lock wait should show seconds the same way ("10", "0.5"), so the formatting should live with the lock-wait code rather than be repeated in each command.

Today BeginOrGiveUp formats the wait itself. When the transaction is busy, it fills a 32-byte buffer with snprintf using "%g" on the wait in milliseconds divided by 1000, then puts that into the CCommandError raised with kExitBusy. That is the only reason this file includes cstdio. The formatting belongs beside DefaultLockWait in the transaction module, since that module owns how the wait is chosen, so I am moving it there as a small helper that returns a std::string. The include moves with it.

The output must stay exactly as it is. "%g" renders 10000 ms as "10" and 500 ms as "0.5", and the message text around it does not change. A test should pin both of those values, and should check that the full busy message is the same as before.